The converter's output format is identified by bare integers throughout the code and tests. Examples are `formatButton(4)` for PDF, `setButtonFormatFrom(1)` for PNG, and checks such as `code == 12 || code == 13`. A reader has to keep the order of the format list in mind to know what each number means, and a mistyped number goes unnoticed. The format should be referred to by name everywhere it is chosen or compared, so that tests and rules read plainly and are harder to get wrong.

In this presets-window test file the format is chosen and checked by position. `pick("presetsPopUp", 8)` is followed by `formatButton(4)->isChecked()`, and only the preset name "PDF 300 dpi", in the inline comment and the next assertion, says this is PDF. `setButtonFormatFrom(1)` appears in two tests, and nothing says that 1 is PNG. The form logic next to it uses the same raw codes, such as `conversionType != 1`, `code == 0 || code == 4`, and the range `code >= 8 && code <= 11`. The view pairs a title array with the same indices. The meaning exists only in the order of `kFormatTitles`.

I'll use the named `ConversionType` values at every call site: PDF for 4, PNG for 1, JPEG for 0, ICNS for 5. Because `formatButton` and `setButtonFormatFrom` still take the same integer codes, the names have to convert to those integers unchanged. That suggests plain enumerators, probably an unscoped enum or constants, and not an enum class. Making the API strict would force casts wherever `conversionType` is stored as `std::int64_t`, which costs more than the readability gain. The range check in the sharing rules depends on the numeric order from `TIFFMultiple` through `Xcode2xFolder`, so that order must stay the same. I'll also replace the sized C array of titles with a `std::array` and a `static_assert` against `kFormatCount`, so a title missing from the list fails at compile time.

The tests themselves should not change behaviour. Each assertion checks the same button as before: PDF after preset index 8, and PNG after a user preset is saved. The suite passing unchanged is what shows that the names map to the old numbers. One case in the form tests still compares `r.conversionType` to 0, which probably deserves a look later.